The list of video extensions and the table of each extension's default codec are kept apart, in two files. Only a static_assert on their sizes ties them together, so they can drift out of step when a container is added or reordered. The wanted state is one source of truth for each container and its default codec. ContainersOf should also stop being public, since nothing outside needs it.

Today the header declares kVideoExtensions as a bare array of ".mkv", ".mov", ".mp4". Codec.cpp keeps a private kDefaults table with the same three extensions, each paired with a codec name. A static_assert only checks that the two arrays are the same size, not that the extensions match or sit in the same order. I will merge them into one constexpr array of structs in the header, kVideoContainers, holding the extension and the default codec. DefaultCodecFor then walks that array, and the assert, kDefaults and the <iterator> include all go.

In this file, ExtensionsHolding loops over the containers and reads container.extension in place of the raw string. The order stays the order --help names them. ContainersOf appears to be used only here, probably by ContainersFor or CodecListing, so I will move it into the anonymous namespace and drop its declaration and the <vector> include from the header. Other users of kVideoExtensions still need a check. A test should pin down the default codec for each extension, and that a non-video extension still yields nullptr.